Two benchmarks each build the same embedded attack sample on their own: a 0.5 s stereo decaying noise burst, written as 16-bit WAV and base64-encoded. One is the processor benchmark and the other is the hosted-plugin benchmark. The code is duplicated, and one copy's comment only says it is "the same as" the other. The sample should be generated in one shared place so the two benchmarks cannot quietly drift apart.

In the processor benchmark, embedAttackSample fills a two-channel buffer of 0.5 s at the benchmark's sampleRate. Each sample is seeded noise scaled by exp(-i/4000). It writes the buffer through WavAudioFormat at 16 bits into a MemoryBlock and base64-encodes it into a "data" child of an XmlElement named after the key, then passes that element to setNonParameterData. The hosted-plugin benchmark has embeddedAttackSample, which is the same generation code but returns only the base64 text, because it adds the element into the plugin's state XML itself. The two callers need different shapes, so I will put the generation in one shared header with two entry points. One returns the bare text, called as embeddedSampleText(seed, sampleRate). The other returns the whole keyed element, called as embeddedSampleEntry(key, seed, sampleRate).

Both take sampleRate as an argument rather than assuming one, because each benchmark defines its own constant. Once the WAV writing moves out, this file no longer needs the juce_audio_formats include, and the header should bring in what it uses. The shared code must keep the seed, length, decay and bit depth exactly as they are now, so benchmark numbers stay comparable. The shared helper probably also needs adding to both benchmark targets' build setup, which I still need to check.